The manual window-state test program carries more code than it needs. It keeps a pass count that only feeds a summary line, and it gives up on a window early when the window is not exposed. It builds its failure messages piece by piece and frees the loaded windows with a hand-written loop. I want it shorter and plainer, like the other test sources being tidied now. Each check should still print PASS or FAIL, and the exit code should still reflect any failure.

Today `check` prints PASS or FAIL and bumps either `passed` or `failed`. The only reader of `passed` is the closing "%d passed, %d failed" line. The exit status depends on `failed` alone, and each line already says PASS or FAIL, so the count and the summary line add nothing. I drop both and let `check` add `!ok` to `failed`. In `tryToEnlarge`, a failed exposure check currently skips the maximize and full-screen attempts. Running them anyway keeps the function flat. The failure is still reported and still fails the run. I still need to confirm that `windowHandle()` is non-null there when exposure times out, because the loop calls it. The message about keeping the size is built from name, state wording and width and height. I can shorten it to the name plus the numeric window state, which still tells the two attempts apart.

For cleanup, the loop calls `Forms::remove` and then deletes each form. `Forms::loaded()` returns a `QList` by value, as the helper `isLoaded` shows, so handing that copy to `qDeleteAll` is fine for iteration. What still needs a look is whether destroying a form takes it off the `Forms` list by itself. If it does not, dropping the explicit remove would leave dangling entries. Beyond that, the program should keep returning 1 whenever any check failed.